When a plan is opened in the session, anything the readers silently repair or drop never reaches the user. That covers the plan file, the modifications file stored beside it and the options file in the plan's folder. A mis-encoded plan file, a modifications file with bad content, or an options file that is broken or is really some other kind of file all lead to different data or to default settings without a word. The open should still succeed, but these notes should be shown together with any other warning from opening, so users know why their plan or settings look different.

Today OpenPlanFile loads the plan through LoadPlanInput, or through LoadFromXML for an empty new plan. It merges the modifications file if one exists and calls options.Load on the folder's options file. None of these report anything back. The options loader swallows every exception and falls back to defaults. Adopt builds a single warning string, and only for the case where the modifications file cannot be written on first start. That assignment overwrites the string, so even if something were collected earlier, it would be lost.

The reading side now keeps its notes. TPlanData exposes LoadWarnings(). TCalculateOptions::Load takes an optional string pointer that receives a problem: an unreadable file, a wrong document element, or an invalid value. I give TOpenedPlan a Warnings vector. I fill it after each successful read: the main file on both the normal path and the allowEmpty fallback, then I append the diff's warnings before merging. In OpenPlanFile I pass a problem string to options.Load. When the options end up equal to a default TCalculateOptions, I add "Es gelten die Standardeinstellungen." so the user knows the settings were replaced. The wrong-root case keeps the values that were read, so the options may not equal the defaults, and then that sentence is left off. Unlike the CLI, which throws when a named options file is bad, the session only warns. The options file here was not chosen by the user for this run, and refusing to open the plan over it would be too harsh.

In Adopt I join the collected notes with a blank line between them. The existing first-start failure message then has to append with the same separator instead of replacing the text. The GUI side that shows Adopt's return value probably needs a look, to make sure a longer multi-paragraph text displays well.

Tests should cover several cases. A declared-UTF-8 plan file with stray bytes should give a warning from Adopt. A broken modifications file should add its note after the plan's note. An options file with a foreign root, or with an invalid value, should yield the problem text, with the defaults sentence only when the options are actually default. A first start in a read-only folder should keep the earlier notes and add the save failure after a blank line.